The QPX archive code is meant only to read archives, yet the header and section classes still carry a full writing side. That includes setters for every header field, description encoding, section placement and writing, and writers for integers and folder lists. Nothing outside the tests needs these, and they double what has to be kept correct. GetDescription also cannot be called on a const header. I want the library to be read-only, with the header's accessors usable through const references. Reading behaviour must not change, and the tests must still be able to build archive bytes to read.

Today CQPXFileHeader keeps the 168-byte record in record_. Each field has a getter and a setter. The text setters go through SetTextField and WritePaddedAnsiField, which encode to ANSI, blank-pad to the field width, and fail when the text is too long or cannot be encoded. WriteBody just streams record_. CUQPXFileHeader is stranger. SetDescription only stores the text in description_ and always succeeds. The length check happens in WriteBody, which pads to 64 units with U+0020, encodes to UTF-16LE, copies that into record_ and then writes. So the error comes late, and writing changes the object's state. The base class adds WriteSection and PlaceAndWrite, the folder list has WriteBody and WritePath, and there are WriteU8 through WriteU64. GetDescription is non-const only because the virtual was declared that way.

I plan to delete the writing side outright rather than leave it in place unused. Every setter is probably used only by tests, and the odd behaviour of the Unicode header's write is a good reason not to keep it around. Once the setters are gone, the base and Unicode GetDescription become const overrides. The comment on GetRecord should then describe the record only as read, and description_ is filled only by ReadBody.

Other code has to change too. CQPXHeader's declaration probably still has a WriteBody to drop. Any section class besides the folder list that overrides WriteBody, or calls the WriteU* helpers, still needs a look. The header comment for ReadPaddedAnsiField should absorb the part of the old shared comment that still applies.

The tests relied on the setters, so they need their own way to build bytes. I plan a test-support record builder that keeps the same padding and failure rules, plus a helper that writes a header's bytes to a stream. The tests then read the built image into a real header. The short-file test used SetFormatId to give the header earlier state. It should instead read a valid header first, then check that a 167-byte read fails and the format id is unchanged. The text-field test should still check that "QPX1.0" pads to "QPX1.0  ", that over-long version text fails, that an emoji fails, and that the padded id survives a read. Sixty-four double-byte characters should fill 128 bytes exactly, and one more should fail. The round trip gets stronger: the bytes written back must equal the built image exactly, not just have length 168.